In the scene editor, after an application is added to a zone from the application picker, the keyboard goes back to the scene manager window instead of the editor panel. The user has to click the panel again before shortcuts like "h" for a split or Ctrl+S for save do anything. The keys should belong to the editor panel as soon as the picker closes, with no extra click. The end-to-end saving test on X11 should then run the whole sequence straight through from the picker.

The saving test on a real X server opens the editor and clicks the primary panel's legend until that panel is active. It then adds the xterm through the picker and waits for the picker to close and the panel to show it as unsaved. Right after that it calls the focus helper a second time. Its comment states the reason: the keyboard went back to the scene manager, not to the editor. The test works around a defect a user would hit in the same place. The cause is probably that, when the picker goes away, focus is handed to the window that raised the editor rather than to the panel that opened the picker. That fix belongs outside the test, and I still need to check where the picker hands focus back.

In the test, I drop the second click. The split and Ctrl+S come straight after the picker closes. The comment before the split now says the keys are the editor's again with no click on the panel. The file's header also says the first split is saved "at once" after the picker. If focus does not return, the split at the middle of kRightHalf fails, and no layout ID is stored. The test then fails close to the cause rather than later.

The helper is now focusPanel and takes a monitor rect, because the dialogs test needs to focus each monitor's panel in turn. It derives the legend point from the monitor, at 640 right of its left edge and 46 above its bottom edge. The first call here becomes focusPanel(kPrimaryRoot), which keeps the initial focusing. I keep that initial focusing because nothing is known about focus when the editor first opens.